Several parts of the customer register are stubs or missing. The history page stays empty. The export button does nothing and is always hidden. The import and print buttons appear only when some other screen has been registered. There is no way to attach photos to a customer. The contacts grid cannot really be edited from the keyboard. The payment-terms and accounts panels cannot be reached, and F12 does nothing. Users need these working in the register itself so that a customer's history, contacts, photos and fiscal copy can be handled from one screen.

Today the page-change handler in the constructor only special-cases DadInic, so selecting the Historico page shows nothing. BtImportar and BtImprimir go through AbreTela-style lookups by form name. Inicializa hides them unless RegistroTelas() knows "TFImportaFornecedor" or "TFImpCliente". btExportar is hidden outright and its click handler is an empty lambda. F12 in TeclaFuncao simply returns true. The contacts grid gets AllEditTriggers in PCamposEnabled, but nothing in TrataTecla handles keys for it. The accounts panels (GbPrazoForma, gbContas, ListaContas, GridContas) are never reset between customers.

For the history page, I create the history component once in Inicializa, guarded by m_historico, through CriaHistoricoCliente. I put its widget in a zero-margin QVBoxLayout on Historico and call PInicializa. When the user switches to that page, a new PMostraHistorico passes the trimmed CodCliente and refreshes the client data, the history and the overdue list, then clears the hint. It returns early if the component was never built, because Inicializa bails out without a connection.

The import and photo dialogs are now concrete classes. I want them opened directly, not looked up by name, so the registry check on BtImportar goes away. The print button no longer needs one either, since it calls a member handler. The import form frees itself when closed, so I hold it in a QPointer and delete through .data(). That is a no-op if it is already gone and avoids a double delete. The photo dialog gets the code, name, Letra() and NivelForm() before it runs. Export calls BtExportarClick and is visible only when FConexaoFiscalClientes() returns a connection. Offering it without a fiscal database would only fail. BtIncluirFoto follows the other action buttons: it is disabled in HabilitaOpcao and enabled in EstadoEscolhido once a customer is chosen.

Key handling needs care. Escape should first close GbPrazoForma if it is open, before the abort prompt or closing the form. I then route keys whose focus is inside a visible gbContas to TeclaContas. Keys focused in GridContatos go to TeclaContatos, but only when the grid is enabled and we are including or altering. Otherwise Delete during a plain query could wipe rows on screen. PCamposEnabled now also enables GridContatos, and the matching disable path probably needs a look. F12 jumps to Complet and clicks btListarContas, but only when that button is shown and enabled.

PCamposLimpa has to leave the payment and accounts panels in a clean state for the next customer. It hides GbPrazoForma, gbContas and ListaContas, empties GridContas and shows btListarContas again. Otherwise a previous customer's accounts would linger. The contacts reading and writing live in a separate source with ContatosTela, PGravaContatos and PMostraDadosContatos, and the header declares the new types and free functions.

A test should type contacts into GridContatos cell by cell, the way a user does, and save with BtOk. It should check the CLIENTECONTATOS rows in both modes. With NF-e off, ENVIAREMAILNFE must be null. With NF-e on, the grid must have six columns, and double-clicking the flag cell must store S for that contact and N for the others. In alteration, Delete on the first row must remove that contact and keep the rest in order. The test should also confirm that exactly one message appears on save.